The updater tests that fail a rename, crash after one or count them each build their own rename seam. Every copy writes out the same std::rename call on encoded paths. The crash-after-rename and rename-counting helpers live privately in the swap-journal test file, so the bad-package tests repeat them inline with their own local Crash types and try/catch blocks. The counting helper only runs update swaps, which is why the full-swap loop cannot use it. I want one shared set of these seams, usable from any updater test for both full and update swaps, so the tests describe scenarios instead of rename plumbing.

Right now the bad-package tests handle renames by hand. AFailedRenameAtAnyPointRollsBack counts the renames of a swap with a lambda that increments a counter and calls std::rename through QFile::encodeName. It then fails each rename in turn with another lambda that repeats the same call. ASwapCutShortIsUndoneWhenTheUpdaterStartsAgain and AnUnreadableJournalKeepsTheBackup each declare a local Crash struct, throw it from the rename seam after a given count, and catch it around ReplaceClientFiles. FailuresMidWayGiveTheReplaceMessage carries a fifth copy of the raw rename. Meanwhile the swap-journal test file already has SwapCrashingAfter and SwapCountingRenames in its anonymous namespace, doing the same thing, and its SwapCountingRenames hardcodes `false` for `full`.

The fix is to move these helpers into the shared updater test support, next to GoodPackage and WriteJournal, and declare them in its header. I'll add a plain RenameNow(from, to) wrapping the std::rename call, so the failing seams can keep their per-test counting logic but stop spelling out the encoding. SwapCrashingAfter keeps its shape: a private Crash type, throw after rename `crashAfter`, return true when it crashed and false when the swap had fewer renames and ran through. SwapCountingRenames gains a `full` parameter, so the full/update loop in the bad-package test can use it. The journal tests then pass `false` explicitly at their three call sites.

I considered a fully general "fail at N" helper too. But FailuresMidWayGiveTheReplaceMessage installs its seam into m_options.replace rather than calling ReplaceClientFiles directly, and the rollback loop needs the failing ReplaceOptions itself. So a bare RenameNow is the better shared piece there. The seams stay in the tests and only the system call moves.

There are some edge cases. SwapCountingRenames uses EXPECT_TRUE inside, not ASSERT, because it returns a value. So a failed swap is reported, and the count still comes back. The old inline code used ASSERT_TRUE on the swap. That turns into a non-fatal failure followed by ASSERT_GE(renames, 6), which should still stop a broken run in practice. In the unreadable-journal test, EXPECT_THROW(..., Crash) becomes ASSERT_TRUE(SwapCrashingAfter(..., 2)). That is stricter, since the test then corrupts the journal and depends on the crash having happened. The crash loop's `if (!crashed)` becomes `if (!SwapCrashingAfter(...))` with the same ASSERT_GT(crashAfter, 6) check. With std::rename now wrapped in RenameNow, the tests no longer need <cstdio>. That include moves into the support source.

While I'm in the area, the swap code has a private static SyncFoldersOf that flushes both parent folders of a rename. That is generally useful file-system logic, so I'll move it into core as SyncFoldersOfRename beside SyncFolder and call it from the two places in the swap loop. It's a pure move with no behaviour change: the same two SyncFolder calls on the absolute paths, anded together.

As for tests, this is a refactor, so the existing suites are the check. The rollback loop must still see at least six renames for both full and update swaps and restore the snapshot after a failure at each position. The crash loop must still end only after more than six renames. The journal tests must keep their counts with `false` passed explicitly. If SwapCountingRenames misreported the full-swap count, the rollback loop would probably skip positions silently. So the ASSERT_GE bound is the line that guards it.